The sources do not follow the project's house style. Function definitions open their brace on the same line as the signature, and long expressions that wrap across lines leave the `+` at the end of the line instead of starting the next one. This affects the day-entry dialog, the other screens and the tests. I want every function body's opening brace on its own line, and wrapped expressions to begin each continuation line with the operator. The layout should be the same in every file, with no change in behaviour, so that reading and reviewing the code is easier.

Right now every function definition in the day dialog opens its body on the signature line. That covers the helpers `bandLabel` and `dialogButton` in the anonymous namespace, the `TfrmGiorno` constructor, `dayTitle`, `openFor`, `showEvent`, and the click and change handlers. `dayTitle` builds the "Giorno …" string as a long concatenation that wraps across three lines, with each `+` left at the end of a line. The other screens and the test helpers use the same pattern. This looks fine on its own but clashes with the style we want.

The cause is purely stylistic. Functionally nothing is wrong. The code just does not match the convention of putting the opening brace of a function definition on its own line and breaking wrapped expressions before binary operators. That convention is probably expressed in a formatter configuration, and the files were never brought in line with it.

I'll reformat rather than hand-edit in spots, and apply it across the whole tree in one sweep. Fixing only the dialog would leave `TfrmMenuCamere`, `TfrmPlanning` and the test helpers inconsistent, and the next touch to those files would drag in unrelated whitespace noise. Doing it all at once keeps later changes readable.

The rule has a narrow scope. Only function definitions get the brace on a new line. Braces after `if`, `for` and similar control statements stay where they are, and so do the namespace braces. Signatures whose parameters already wrap, such as `bandLabel` and `textLabel`, have the brace on its own line after the closing parenthesis. Constructors with a member initialiser list on the signature line, such as `TfrmGiorno(TfrmPlanning* calendar) : QDialog(calendar), m_calendar(calendar)`, get the brace after the initialiser list. In `dayTitle` the continuation lines start with `+` and keep the alignment under the first operand. The test helper `yearFile` wraps in the same way. One-line functions like `btnAnnullaClick` and the `TfrmPlanning` accessors also get the brace on its own line. No statement, name or string literal changes. The dialog title text, the fixed window size, `DayKey`, `trimText` and `setDay` calls all stay as they are.

Other files change at the same time, including the menu screen, the planning calendar and the tests. Any file that picks up other edits in the same pass, such as the menu screen's new include, still needs a look so that the formatting sweep and real changes are not confused.

For tests, there is no new behaviour to pin down. The existing tests should still build and pass unchanged in meaning, including the calendar checks like `allAbsent` and the stored-text reads. The useful guard is a format check run over the sources, so that a future edit that puts a function brace back on the signature line, or leaves an operator at a line end, gets flagged instead of slowly drifting back.